Setting innerHTML with an unknown (custom) tag does not always give that element the name the tokenizer actually reads. An ignored "</>" placed just before the tag, or the text that follows the name inside the tag, can end up in the element's name. The element should be named exactly as tokenized, lower-cased, with its attributes intact. Otherwise serialisation and tagName come out wrong.

The only place I can pin this is a test in the element-members suite that uses the existing s1 fixture. Probably the parser finds the name of an unknown element by slicing the raw source text instead of taking the name the tokenizer produced. That would explain both symptoms. A preceding "</>", which the tokenizer drops as an empty end tag, can shift where the slice starts. Any attributes after the name, such as " lang=es", can leak into the end of the slice. The fix belongs in the markup parser, not in the serialiser, and I still need to find exactly where unknown tag names are taken.

The test sets "z</><Note-X lang=es>a</note-x><my-tag/>" on s1. It expects the text "z" to survive and the ignored "</>" to leave nothing behind. The mixed-case name should be lower-cased, and the unquoted attribute should be kept and serialised with quotes. The self-closing unknown tag should come out as an empty start and end pair. The first child's tagName should be "NOTE-X", so the name carries neither the "</>" nor any attribute text.